The helper that tour steps call to clear the screen before they start has a name that undersells its job. Besides dismissing presented view controllers, it also dismisses alerts and hides the shared pop-up window. A reader of steps like "offer-walls" and "rings" cannot tell this from the call site. The name should say what the helper really does.

The helper in the anonymous namespace calls dismissAlerts(tour) and hides JVPopWindow::sharedWindow() before it deals with anything presented. Its name, though, mentions only presented controllers. The "offer-walls" step and the "rings" step both call it first to get a clean screen. The rings step notes that a rating prompt falls due on the narrowest screen, but that note comes after the call, once the screen has been cleared. So clearing pop-ups is part of what callers depend on, and the name should make that visible.

I am keeping this a pure rename and not splitting the helper into separate pop-up and presented-controller calls. Every caller wants all of it, so a split would only add noise at each call site. The body stays the same, and both call sites switch to the new name. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search for any other callers in the file before renaming. Behaviour does not change, so no new test is needed; the existing tour steps should run exactly as they do now.